The OAuth redirect listener takes the first request that reaches it and answers every connection with the thank-you page before reading anything. Any local program or web page in the browser can reach the loopback port. A stray request can be taken for the redirect, and one connection that stays silent holds up the real browser for up to a minute. The listener should keep only the redirect that belongs to the current authorisation, and turn everything else away quickly. The state value should not show up in logs, and received text should not be able to corrupt log lines.

Today the listener thread accepts one connection at a time. Serve(TcpSocket*) sends the fixed Reply() straight away, then reads until it has a request, and the first request it gets is published to the GUI thread. A connection that never sends anything is only dropped once the connection limit runs out, and that limit is 6000 hundredths, one minute. Nothing checks that the request is the redirect at all. Start() skips a port only when ::1 took it and 127.0.0.1 did not. The opposite case is let through: 127.0.0.1 is ours and ::1 belongs to another program. A browser that tries IPv6 first for "localhost" would then go to that program.

The fix has three parts, all on the listener side. First, read several connections side by side, so one silent peer cannot block the browser. Second, hand over only a "GET /?" request whose state parameter matches the state the GUI expects, and answer everything else with a short 404. Third, shorten the per-connection limit to 500 hundredths, five seconds, since a browser sends its request as soon as it connects. I also want ForgetRequest() so the GUI can zero the buffer once it has the code. The buffer holds the authorisation code and should not sit around afterwards.

I keep the single timer-kicked thread instead of a thread per connection. The whole design rests on that one thread and the kick, and the atomics and the "Listener" mutex assume exactly three threads. So I add a fixed array of kConnections (eight) Pending slots. Each slot holds its socket, its age in hundredths and what it has received so far, in a kRequestSize buffer. Each kick, Serve() accepts what is pending into free slots, Receive() reads what each slot has, and Finish() answers a finished slot and closes it. A request counts as finished once the headers end, at "\r\n\r\n" or "\n\n", or when the peer can send no more. A fixed array means no allocation and a hard bound. I still need to decide what happens to further connections while all eight slots are busy; probably they wait in the accept backlog. When the GUI pauses, or once the redirect has been handed over, DropAll() answers every other open slot with the 404 and closes it.

The expected state lives in m_state[64] under m_kickMutex, because the GUI thread sets it through ExpectState() and the listener reads it. An empty state means nothing is ever handed over, which is the right default before an authorisation starts. I compare the state in constant time with StateParameterMatches. I can match the state at any position in the query, which StateVerified does not allow. I also have to reject a request whose buffer fills without the headers ending, and make sure a state longer than the storage cannot match.

Other pieces change with this. MaskRequestSecrets has to mask "state=" as well as "code=". I do that with a general parameter masker that stops at '&', the blank before the protocol, or a byte outside printable ASCII, and keeps the length. Rejected requests will be logged, so I need EscapeControls. It writes out CR, LF, tab and the other control characters, so received text cannot start its own log line or send terminal sequences. In Start(), I also skip a port when ::1 is not ours and the machine actually has an IPv6 loopback. I check that with a throwaway bind, so hosts without IPv6 still work.

Tests should cover these cases. A silent connection, and a connection with a wrong or missing state, both get the exact 404 bytes while the real redirect still gets through. The redirect is answered with the thank-you page and published. A port whose ::1 is held by another socket is skipped. The state is masked in the log form, control bytes come out escaped, and ForgetRequest clears the buffer. The tests need a helper that shortens the listener's limits and restores them when it goes out of scope, and a PortHolder that can hold ::1 alone.